Overwriting a shot whose file has gone missing from disk fails today. OverideShot and the editor's save both refuse, because there is nothing to copy into the trash. Nothing would be lost, since no file is there, so the shot should simply be written.

Right now keepBeforeOverwrite always calls copyShotToTrash. When the shot's file no longer exists, that copy fails. overrideShot then logs overwriteRefused and returns, and the editor reports a failure instead of writing. The refusal exists to protect bytes that would be lost, and a missing file has no bytes to lose. So I'll check first with symlink_status, so a dangling link still counts as present, and return success with no entry when the path is not found. The return type becomes Outcome<std::optional<TrashEntry>>. Callers must then remove the trash entry on a failed write only when one exists, and the editor offers undo only when something was kept.

A test should delete Lob.shot and run OverideShot. It should then check that the file exists again and that the trash count stays at 1. The editor test whose pack folder is removed will now hit the write failure, "Could not write Free.shot", instead of the missing-file message.